The stage-file tests and the shared header of stage-file message texts are laid out by hand and do not match the project's formatter. Some lines run long, and some wrap in odd spots. Reformat them so a formatter pass leaves them alone and later diffs show only real edits. No behaviour or message text may change.

In this menu test, two assertions do not follow the formatter's layout. The first compares `prompts_.log.last()` against the expected export prompt string in one long `EXPECT_EQ` line. The second breaks the refused-import expectation in the middle of the `Tr("StageFile", kStageFileRefusedText).arg(...)` chain, so the `.arg` ends up hanging under the call. The fix is to wrap after the first argument and keep each expected value whole on its own line. The header defining `kStageFileSharedQuestion` has the same trouble: `QUORVEN_TEXT(` opens at the end of a line and its arguments wrap awkwardly, so it should take the same wrapping as its neighbours. The other stage-file test is moving to shared helpers (`TempDir`, `Doc`, `WriteAll`) at the same time, and that is a separate cleanup.

The limit is that every string literal must stay byte-for-byte the same. The Japanese texts are probably translation keys looked up by `Tr`, so if a literal were split or re-joined differently, lookups could silently stop matching. I keep the literals intact and move only whitespace and line breaks. No new test is needed. The existing assertions should pass unchanged, and a formatter check should then report no differences.